Moving money between accounts can push a balance past the 64-bit range. The database then stores an inexact value and the action still goes through. Instead, the whole action should be refused and rolled back with a clear message, and the same rule should apply to outstanding amounts such as debts.

Right now AccountUp runs a plain "AMoney=AMoney+?" update and AccountDown simply negates the amount. If the sum leaves 64 bits, the engine turns it into a REAL, so the balance silently becomes inexact. The old parser cap of 15 integer digits is going away, so the comfortable margin that cap gave no longer holds. Checking in C++ before the update would need a separate read, which could race with the write. I'd rather make the bound part of the UPDATE itself: addableRange(amount) returns the balances that can take the amount, and the UPDATE only applies while AMoney lies BETWEEN them.

When no rows change, I can't assume overflow, because the row might simply not exist. So I check for the row with exists first, and only then throw DbError so the transaction rolls back. AccountDown has one edge of its own: negating the minimum qint64 would overflow, so it throws up front. Outstanding amounts in other tables get the same logic through addToAmount, where a `what` argument names the amount in the message. Tests should pin down both edges of addableRange, a no-op update on a missing row that doesn't throw, and the minimum-value case in AccountDown. Callers that change debt amounts probably need to switch over to addToAmount.